Importing a promotion's prices from a CSV file goes wrong in two ways. A comma-separated file with quoted decimal-comma prices, such as "11,90", is not read correctly. A file whose heading is not ours, for example "naziv;iznos", silently has its first two columns taken as code and price. Quoted CSV should import properly, and an unrecognised heading should be refused with a clear message, so that no prices are stored by chance.

Today the CSV reader picks ';' as the separator if a line has one, and otherwise ',' or a tab. It then splits lines without regard to quotes. A file like `1,"11,90"` therefore breaks the price into two cells. The price text also keeps its quotes and comma, and the existing number parsing probably rejects that. I'll split cells with standard quoting: a quoted cell can hold the separator, and "" inside it means one quote. The price goes through the decimal-point conversion, so "5,29" is read as 5.29. CRLF line endings have to be handled as well.

The bigger risk is in the column choice. Columns are looked up by "sifra"/"cijena" ("code"/"price"), and the code falls back to the first two columns. A first row without a code counts as a heading. That means a foreign heading still gets its first two columns used. The intended rule is this: a file with no heading uses the first two columns, and a heading that lacks our names is refused with "zaglavlje nema kolone \"sifra\" i \"cijena\"". The header comment on ImportPrices needs the same update. The CLI test should pin down several things: quoted cells with a decimal comma and a quoted code import to 11.90 and 4.30 with exit 0, and a foreign heading gives exit 1 with that message.